The device session and serial link classes expose their public operations with capitalised names such as Logout, SendLine, Expect, WriteRemoteFile, Open and Close. The rest of the code base names its methods in lower camel case, like seenText, deviceMessage, setShellPrompt and remoteLines, so every caller mixes two styles on one line. DeviceSession even has both LeaveEditor and leaveEditor. I want these public methods renamed to the project's lower camel case, with every caller updated, and with no change in behaviour. That makes the interface read consistently and removes the confusing near-duplicate names.

In SettingsWriterRun, most calls on the shell_ member use capitalised names: Logout, ReadPrompt, SendLine, Expect, LeaveEditor, SetClock, EnterNsh, ProbeConfigTool, WriteRemoteFile, SaveConfig and Reboot. Calls on the session and wizard use lower camel case: s_.setShellPrompt, w_.catWriteSupported, page_.aborted, shell_.seenText, shell_.deviceMessage. The serial link works the same way, since s_.serial().Close() sits next to lower-case calls. The result is that a single expression can use both conventions.

This matters most for the DeviceSession header. It declares a public LeaveEditor that only forwards to a private leaveEditor, and the two names differ only in the case of their first letter. Renaming the public methods to lower camel case means the public leaveEditor takes over the private one's name. I move the declaration into the public section, drop the inline wrapper and remove the private declaration, so one method remains. Its body probably stays where the private function was defined, but that file still needs checking so the definition matches the single declaration. I also update the header comments that mention SendLine and Expect by name so they match the new names.

I could add lower-case aliases and deprecate the old names instead. That would leave two names for every operation, which is exactly the confusion that LeaveEditor and leaveEditor cause now. The callers that appear in the changed files are this writer run, the write tool's main, the serial detection routine, the serial-port opening helper and an activity class that calls runCommand and logout. A plain rename across all callers is mechanical, and the compiler reports any call I miss, so I do not need a transition period.

The behaviour has to stay exactly the same. wakeConsole still sends "\ncd /\n" and waits 5 turns, then 8, for "> " or "# ". runLine still chooses the expect patterns depending on network(). fail and stop still call logout with true and false respectively. I only change the identifiers, never their arguments or order. Overloads are one risk: if some class already has a lower-case method with the same signature as a renamed one, the rename could quietly bind to the wrong function. The LeaveEditor case is the only one I know of, and it is resolved by merging the two. SerialLink's Open and Close also become open and close. These names could clash with the POSIX functions of the same name inside the class's own implementation, so any unqualified call to the system function there needs a :: qualifier. That still needs a look.

Other files probably call these methods too. Tests, mocks or fakes of DeviceSession or SerialLink that override or call the old names would stop compiling, and I have to find and update them. Because these are not virtual overrides marked override, a fake that keeps an old name might still compile while no longer standing in for the real method. So I search the whole project for every old identifier, not only the places the compiler flags.

No new test is needed for behaviour. The existing suites that drive the settings writer, the serial detection and the remote-file writer should pass unchanged after the rename. A build of every target, including the small write tool with its own main, confirms that no caller still uses an old name. It also shows that only the one leaveEditor remains.